The formatting in this file has drifted from the project's layout style. Some loop bodies sit on the same line as their `while` condition. Some one-statement functions are written on a single line. One call is wrapped at an awkward point. The file should be laid out the same way as the rest of the codebase, without any change in behaviour, so that formatter runs and reviews stay clean.

This file, which holds the message window, has three spots that don't follow the layout the rest of the code now uses. The first is the continuation-byte loop in Whole_Characters. It steps `end` back while the byte at the cut matches 10xxxxxx, and its `--end` body sits on the same line as the `while`. The second is Img_Button_OKClick, a one-line function whose whole body is `hide()`. The third is the Set_Mapped_Folder call in FormDropFiles, which breaks before `.toStdString()` and leaves that method hanging on its own line. The other files touched in this pass follow the same pattern. Short function bodies get expanded, and single-statement loop bodies move to their own line. Long expressions are re-broken at the opening parenthesis of the outer call instead of mid-chain.

I'll reflow only these spots and leave every token unchanged. The `end > 0` guard, the `0xC0`/`0x80` mask test, `bytes.left(end)`, the `Mapped_Path_Field_Size - 1` limit and the comment about keeping valid UTF-8 must all stay exactly as they are. Adding braces would also be a valid style, but it would change tokens and go beyond what the formatter itself produces, so I won't add them. Since nothing semantic changes, no new test is needed. The existing drop-path and truncation tests, if there are any, should still pass as before. Running the formatter in check mode over the file should report no remaining differences.